The file dialog only opens files. Programs that call GetSaveFileName get no usable "Save as" dialog. They cannot be asked before an existing file is overwritten. On top of that, the text-screen input layer ignores the mouse wheel and cannot tell a double click from a single one.

Wanted: a save dialog that can optionally confirm a replace, plus wheel and double-click input. Ported applications that save documents and users who navigate with the mouse both need this.

Today the platform interface has only one kind of file dialog. OpenFileView carries a title, the filters, the answer buffer and must_exist, and nothing says whether a file is being opened or written. I plan to add a `save` field that takes one of three values: none, a plain save dialog, or a save dialog that asks before it returns an existing file. Alongside it goes `quiet_replace_size`, so a caller can let a regular file of a known size be replaced without the prompt; a value below zero means every existing file asks. I prefer this to a separate SaveFileView because GetOpenFileNameW and the save entry point can then share one dialog runner and one backend hook. That runner probably maps OFN_OVERWRITEPROMPT to the asking mode and takes the quiet size from lCustData. Each backend's open_file still needs checking so that it honours the new fields, and every aggregate initializer of OpenFileView must fill them.

For input I plan two new event kinds. kEventWheel reports the pointer's column and row and carries kWheelUp (-1) or kWheelDown (1) in `key`. kEventDoubleClick is a second click on the same cell, and the first click still arrives as kEventClick. Outside the dialogs, code that does not care about double clicks can treat it as a plain click. Tests should pin down three things: the wheel's sign turns into the WM_MOUSEWHEEL delta, a double click posts a button-up like a single click, and a save dialog with a prompt asks only when the existing file is not a regular file or its size differs from the quiet size.